The sale simulator used by the verification benchmark reports only the single longest wait and the count of sales since it was started. One slow sale, perhaps caused by the machine itself, makes a whole run look bad. There is then no way to tell whether the chunked check really keeps typical sales fast. The benchmark should be able to report the median and the 99th percentile alongside the maximum, for a baseline without any check and for each check method. The existing callers of the maximum and the count must keep working.

Today PuntoDeVenta keeps two numbers under its mutex. esperaMaxima_ is raised with std::max on every sale in the worker loop, and ventas_ is incremented. Empieza resets both. That is enough for EsperaMaxima and Ventas, but the distribution is thrown away, so no percentile can be computed afterwards. The benchmark now wants "median / p99 / max" strings for three phases: sales alone, today's check and the chunked check.

I'll replace both fields with a std::vector<long long> of every wait. Empieza clears it, and the loop pushes each ms value. Ventas becomes the vector's size, cast to int. EsperaMaxima becomes Percentil(100), so there is one code path. Percentil copies the vector under the lock, sorts the copy and picks the nearest rank at p/100·(n−1), rounded. The index is clamped to n−1 so that p=100 or rounding can never run past the end. An empty vector returns 0, which matches the old initial maximum. Copying rather than sorting in place keeps the method const and the stored order intact. Sales every 20 ms over one phase make a small vector, so memory and sort cost don't matter. A streaming histogram would be overkill.

I need <vector>, and <algorithm> for std::sort and std::min. That should be checked against the existing includes. A test should pin down 0 for no sales, that p=100 equals the largest value, that p=0 equals the smallest, the median for odd and even counts under this rounding, and that Empieza resets Ventas to zero.